The status server's test only checks response codes for a handful of raw requests. It never checks what the reply head tells a client. Nothing verifies that a 405 names the allowed method, or that the normal page is marked not to be cached. Nothing pins where the 8 KiB request limit sits either, since only oversized requests are tried. The test should show that a request just under the limit is still answered, and that the 200 and 405 replies carry the headers a client needs to decide what to do next.

Right now the test walks a table of pairs, a raw request and an expected status code. It sends each request to status.statusPort and compares only Reply.Code. The cases are a plain GET (200), a DELETE (405), a GET with a 9000-byte header (413), and a GET with a 9000-byte body (413). That proves oversized input is rejected. It says nothing about headers in the answer, and it doesn't show that large but legal requests still get through. A limit set too low would pass unnoticed.

I'm widening each row to a tuple that adds an expected head fragment. The loop then checks that reply.Text contains it. For the GET it should be "no-store", and for the DELETE it should be "Allow: GET". A substring search on the whole reply text is loose, but it keeps the table compact, and an empty fragment trivially matches. That lets the 413 rows and the new near-limit row skip the header check without a separate code path. Parsing headers properly would be stricter, but that seems unnecessary for one line each. I'm adding an 8000-'a' header GET that expects 200, which brackets the limit between 8000 and 9000. A comment states the 8 KiB rule the rows encode. On failure the message shows the first 200 characters of the reply text, so a missing header is easy to diagnose.

Because the rows become tuples, the file needs <tuple>. The server itself probably has to emit Cache-Control with no-store and an Allow header on 405, if it doesn't already. Someone needs to check that the server's size accounting lets the 8000-byte header through.